On Windows, the copy code carries its own copy of logic that does not depend on the platform. That includes the test hook for injecting copy faults and the helpers that check for or clear the run mark and sweep leftover temporary copies out of a folder. Other platforms probably have the same logic, so the copies can drift apart, and a test that injects faults may behave differently depending on the platform. I want one shared version of this logic used on every platform, while the Windows copy behaves exactly as it does now.

Right now the Windows copy file keeps the fault plan in a function-local static shared_ptr with its own static mutex. currentFaultPlan reads it under the lock, and copyFileInto consults it before writing data. setCopyFaultPlanForTesting treats a plan as empty when it has no beforeData, a negative afterBytes and no atPoint, and stores nullptr in that case. setCopyFaultForTesting wraps a single fault as beforeData. The file also defines hasRunMark, clearRunMark and removeLeftoverCopies. These only use DirectoryHandle calls, runMarkName and isTemporaryCopyName and have nothing Windows-specific in them. They belong in code shared by all platforms, not in the Windows file, and keeping one copy per platform invites drift.

I plan to move the seam's state and setters into a shared unit, exposed to platform code through CopyFaultSeam.h as currentCopyFaultPlan. copyFileInto then reads the plan through that function, and the rest of its fault handling stays as it is. The three run-mark and leftover helpers leave this file too and should be defined once in platform-neutral code. I would rather lift them out than keep per-platform copies behind a shared header, because the POSIX side probably duplicates them, and a single definition is the whole point. flushFileSystem, markRunUnderWay and copyOnce stay here because they really do depend on the platform.

The moved code has to keep its exact semantics. An all-empty plan must still collapse to nullptr, so copyFileInto's `plan &&` check skips the hook entirely. Readers must still take a snapshot of the shared_ptr under the lock, so a test that swaps plans mid-copy does not pull the plan out from under a running copy. removeLeftoverCopies must still skip non-regular entries, skip names that are not temporary copy names, and skip the run mark itself. It must also report only the first removal failure, or the readEntries failure, and only when the caller passes a non-null error pointer. I still need to check that the mutex and the `<memory>` includes are no longer needed here, and that nothing else in this file used the removed anonymous-namespace helpers. I also need to make sure every platform build links the new shared unit and that the declarations in FileCopy.h still match.

Tests should pin down the following. On Windows, a beforeData fault still aborts copyFileInto with that error. Clearing the plan with an empty CopyFaultPlan restores normal copying. removeLeftoverCopies removes temporary files, leaves the run mark and ordinary files alone, and returns the right count. hasRunMark and clearRunMark behave the same on each platform.